The glossary report test that opens the print preview breaks badly when something is off. If no modal dialog appears, the test can hang, and if the close button is missing it crashes the whole test binary. Either case should instead fail that one test with a clear message naming what was missing.

Right now GlossaryShowTermOpensThePreview queues a QTimer::singleShot lambda. The lambda grabs QApplication::activeModalWidget, runs ASSERT_NE on it, and then calls findChild for "cmdChiudi" and clicks the result. An ASSERT inside a void lambda only returns from the lambda. With no dialog, nothing ever closes the preview, so rptGlossario::ShowTerm can block. A null from findChild is dereferenced right away and crashes the process. The same pattern is copied across several test files, so I'm moving it into shared support helpers in support/Controls.h. testenv::onModal runs a body on the modal widget, and testenv::ctl looks up a named child and probably fails loudly when it is missing, instead of handing back null.

I'm using the shared helpers rather than patching this one lambda by hand, so every test reports a missing widget the same way. The other call sites (the preview test, the tree-node lookups and the ctl wrappers) switch to the helpers too. Sheets::onPreview used to close the dialog after running its body and now just forwards to onModal, so onModal probably does that close. This test already clicks cmdChiudi itself, so I still need to check that a second close on the dialog is harmless. The test should still expect the caption "Stampa Glossario" and the page count.